The same lower-cased file-extension helper is copied privately into more than one workbook source file, so any fix or behaviour change has to be made in several places. There should be one shared definition that every workbook file uses, keeping extension handling consistent everywhere.

This file has its own anonymous-namespace lowerExtension. It finds the last '.' and the last '/', and returns empty when there is no dot or when the dot comes before the slash, meaning it sits in a directory name. Otherwise it returns the suffix from the dot onward, lower-cased for ASCII only. Another workbook file holds a byte-identical copy. Keeping one helper in a shared workbook header means both files pick it up through an include, so the local copies can go. The shared version has to match exactly: the dot stays in the result, the ASCII-only lowering stays, and only '/' counts as a separator. Otherwise the callers' comparisons against extensions stop matching.

The other copy has to go too, or two definitions would clash. I still need to check that the shared declaration is visible inside namespace workbook, so the calls in the csv code resolve without being qualified. A test should cover "a/b.CSV" giving ".csv", a dotted directory with no file dot, "dir.x/file", giving empty, and a path with no dot giving empty.